Every test that needs a fake registry hand-builds the .reg file itself. It prepends the "Windows Registry Editor Version 5.00" header, writes the file, and sets and later clears QRV_REGISTRY. Each one also makes and removes its own temp directory. This copy-pasted setup drifts between suites and is easy to get wrong. The wanted outcome is that tests hand over only the registry keys and the header, environment and cleanup are handled once, consistently.

In the quintor ini test, SecondBuildComputesConversionModesOnlyAfterReading builds acp950 with the header baked in. It writes that string straight to root_ + "/registry.reg". Later it has to cut the header back off with substr(find("[HKEY")) before passing the string to WriteRegistry. That trimming exists only because the header is in the constant. The installation fixture this test uses is moving to tests/support/installation_fixture.h, and it probably now holds a scoped registry object that writes the header and owns QRV_REGISTRY. So I drop the header from acp950, write through registry_->Write, and pass acp950 unchanged to WriteRegistry. The code converter test and the services, automation and range order tests get the same treatment through the shared TempDir and ScopedRegistry helpers, plus a ClassRegistration helper for InprocServer32 keys.

I need to check that registry_->Write prepends the header exactly once. I also need to check that WriteRegistry(PathValues(), ...) still adds the header itself and accepts a bare body. If either helper doubles or omits the header, the ACP value may not be parsed. The assertions stay as they are and serve as the check. The first build sees UIConvertMode 4 from ACP 950 alone, the second build gives 0 before reading, and after reading QuintorS.ini with DBCodePage=950 the mode is 4.